The message box breaks its text into lines by itself, so nothing else knows where a line ends. Messages that refuse a data file, such as a bad level file, need to be worded to fit those lines. The box and the code that words its messages should break lines the same way.

Today show_message cuts the text itself. It loops i from 0 to length / 24 inclusive and draws substr(24 * i, 24) on each row, 9 pixels apart. When the length is an exact multiple of 24, the last pass starts at the end of the text and draws an empty line. Because the rule sits inside the drawing code, reject_file callers and refuse_level ("NAME: LEVEL n: " plus the problem) can only guess where their text will wrap. I want the rule in one shared place, runtime/message_text.h, that yields the lines as string_views. show_message then just draws each one with a running row counter. Copying the arithmetic into each caller would let the two drift apart.

The panel size still comes from the raw length: the half-width from length > 24, and the bottom edge from length / 25. It probably needs a look to confirm that these agree with however many lines the shared split returns. The header comment should point to the shared split. Tests should pin down the split for empty text, exactly 24 characters, 25 characters, and one long message.